Scripts that name the "Lock", "Pipes" or "RemovePairs" puzzle types do not get a playable puzzle today. Those words go to the same placeholder as the puzzle kinds that are not yet written, even though the lock, pipes and remove-pairs puzzles now exist. Each of these words should create its own puzzle the way the other stock puzzles do, so games that use them can run.

Right now registerStockPuzzles registers real factories for the finished puzzles, ending with Gears. It then loops over a list of unwritten kinds, including Lock, Pipes and RemovePairs, and maps each one to unknownEngine. The puzzle classes PzLock, PuzzlePipes and PuzzleRemovePairs are ready, so the only problem is this stale registration. I'll register each with makeMode, just like the others. I'll take the three names out of the placeholder list and rewrite the comment so it names only jigsaw, differences, outline, Simon and hidden objects. Each word should go through one path only, so it should not stay in the placeholder list as well as getting a real factory. I'll also add the headers.

The stock-puzzle test checks that each word creates a mode of the right class and reads its script. It uses a shared preamble of Background, NonSuspendable and TimeToEnd, plus any lines specific to the case. I'll add a case for each new word, using different casings ("LOCK", "pipes", "RemovePairs") because the test already checks that lookup ignores case. Pipes needs StartConnection and EndConnection lines in its script to load, probably because it checks for them. Lock and RemovePairs can use the preamble alone. The test needs the three headers too.